Qt's own texts (standard buttons, dialog texts) switch to Russian in only one place, window creation, and only when Russian is already the current language. The language should be installed in one place at start-up, covering both the program's texts and Qt's, before any window exists. That way the two always agree.

Right now createWindows installs Qt's Russian translations itself when its registry is still empty and currentLanguage() is Russian. This is separate from installStartupLanguage, which runProgram calls earlier with the application's arguments. So there are two places that decide language. Qt's catalogue depends on the order of those calls, and nothing replaces it when the language is installed again. The language header now makes installLanguage responsible for both catalogues: Qt's Russian one for Russian, nothing for English, and replacing both when called again. Given that, I'm dropping the branch in createWindows and its translations include. I'm also adding a comment at the installStartupLanguage call in runProgram saying it is the single place, before any window exists.

Edge cases: English needs no Qt catalogue. A missing Qt catalogue should be reported on standard error and leave Qt's texts in English, not fail start-up. I still need to check that nothing else calls installQtTranslations. A test should check that after installing Russian, a Qt standard text comes out translated, and that after installing English it goes back to English.